The rendered message box picture tells callers the image size, its pixels and where the OK button sits. It does not say where the body text is drawn. Tests or callers that want to find or check the text inside the picture have to guess at the layout math. The picture should report the top-left of the first text line.

Right now draw_message_box lays out each body line at x = 1 + kMargin and y = body_top + kMargin + i * line_height. That position only exists inside the loop and is thrown away. MessageBoxPicture already exposes ok_button so a click can be tested, but the text has nothing like it. Anyone who wants to locate the text would have to copy the margin and band-height arithmetic, and that copy would drift if the layout changes. I want the picture to carry the origin, stored once as text_origin on the struct, default-initialised like ok_button.

I'd rather not recompute the value in a helper. I'll set picture.text_origin before the loop and have the loop draw from it, so the reported point and the drawn point cannot disagree. Lines after the first still step down by line_height from that origin. The caption keeps its own position. A test should check that the text's first ink appears at or just past text_origin, and that it equals (1 + kMargin, body_top + kMargin). An empty text probably still gets the origin set, because it is assigned before the loop.